The stress test for network threads against the user-interface thread stops after a fixed 90 seconds, however many messages PELLOX_STRESS_MESSAGES asks for. Large runs then fail or stop short only for lack of time. The time limit should scale with the requested message count, while default runs keep their current limit.

Right now the loop in NetworkThreadsAgainstTheUserInterfaceThread runs until the session holds `messages` messages or until a deadline of steady_clock::now() plus 90 seconds, whichever comes first. With the default 1500 messages that is plenty. When someone sets PELLOX_STRESS_MESSAGES much higher, the 90-second deadline probably cuts the run off before every message arrives. The test then reports a shortfall that comes from the clock, not from a real bug.

I'll make the deadline std::max(90, messages / 100) seconds, which needs <algorithm>. The max keeps the floor at 90, so the default count and anything up to 9000 messages behave exactly as before; past that the budget grows linearly. I'm using a scaled floor rather than just raising the constant, so short runs still fail fast when something hangs. The flood tests get the same treatment with std::max(60000, messages * 3) milliseconds in their Eventually waits. The deadline itself needs no test; it only has to let a long run finish.